When two grids hook the same dataset's BeforeClose and the first grid is freed while the second is still alive, the program's own BeforeClose handler stops running on close. Freeing one grid should not drop the application's handler; it should still fire on every close.

Right now each grid's Loaded saves the dataset's current BeforeClose into savedBeforeClose_ and installs a BeforeCloseHook holding only a QPointer to itself. With two grids, the second grid saves the first grid's hook as its "previous" handler. When the first grid is deleted, that hook's QPointer goes null, and the hook then does nothing. The program's handler lived only in the dead grid's savedBeforeClose_, so it is lost while the inner hook sits in the chain. I'll have the hook carry the handler it replaced and call that when its grid is gone. I prefer this to having the destructor rewire the chain, because a grid can't reach a hook that another grid has captured. A handler that was empty when the hook went in is skipped.

The test puts two grids on one dataset, deletes the outer one while the inner one still holds its hook, and checks that closing still calls the program's handler once. It then destroys the inner grid and closes again, and the handler should fire a second time.